The HSL adjustment kernel, MP_calcPixelAdjustHSL, has no test showing that it leaves a picture unchanged when its sliders sit at neutral. Without that, a regression could quietly tint or shift every image run through it. I want a test that makes sure neutral settings return the source picture, within rounding.

The suite already covers the highlights kernels. One of those checks uses MP_calcPixelHighlightProtect and confirms it passes an image through, and that full white stays white. Nothing of that kind exists for MP_calcPixelAdjustHSL. A neutral run is the cheapest invariant to pin down for an adjustment kernel, because any bias in the hue, saturation or lightness math shows up as drift on a random image.

I build a 14×9 RandomImage with seed 36. Then I set the first slot of parameter rows 0 through 3 to 0.5, which I take to be the neutral midpoint of each slider. I put representative values into p[4][2..4], probably the range and feather settings, so the test is not relying on zeros. I call PlainLayer(p, 5) for the layer setup. I allow a MaxDiff of at most 1, since an RGB↔HSL round trip can round by one step. An exact-equality check would be too brittle. I still need to confirm from the kernel that 0.5 is really neutral for every one of those rows.